When tkvhost runs again on an existing data folder, the summary's picture line only gives a count of newly generated pictures. It does not show how many pictures the store holds. It also does not make clear that pictures missing from the store were written back. The summary should state the total number of pictures and, only when some were restored, how many missing ones were written again. The host test should cover that restore.

Right now Run builds the picture line as the store folder plus "新生成图片 N 张", with N taken from session.FillMissingPictures() directly inside the string. On a second run, when nothing is missing, this prints zero, which reads like nothing exists. I'll keep the result of FillMissingPictures in a variable and count the rows of TK_Image through session.Database(). The line then reads "共 N 张图片", and ", 补写缺失图片 M 张" is appended only when the restored count is above zero. Whether the first run restores anything depends on how FillMissingPictures treats freshly seeded pictures, and that still needs a look.

The existing host test runs twice, so I'll extend it rather than add a new one. Before the second run I pick a file from data/pictures, assert that one exists, and delete it. After the second run the test should check three things: the file is back, the PDF count is 2, and the summary contains exactly "补写缺失图片 1 张". That pins down both the restore and the wording.